Area reduction of pictures is the slow step when many thumbnails are made, and its inner loops only use what baseline x86-64 offers. Most processors this runs on have AVX2, but the program has to stay built for the baseline, so that speed goes unused. Reductions should use AVX2 where the processor has it and keep the present path where it does not. Both paths must give exactly the same pixels. Tests need a way to force the baseline path on any machine, so that both paths are checked against the per-pixel area definition.

Today `addRow` reads each source row once per target row it touches. It calls `gather` for `gathering_[0]` with `s.inFirst`, and if `s.inNext` is non-zero it calls `gather` again for `gathering_[1]`, going back over the same bytes. The test notes suggest the baseline `gather` works sixteen bytes a step and drops to plain code for weights past 16 bits. `emitRow` then walks across the column sums in doubles, two channels to an SSE2 register. All of this is fixed when the program is built, and the build target is the baseline, so AVX2 cannot be turned on at compile time.

So the path has to be chosen at run time. On x86-64 with GCC or Clang I mark the two new functions `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")` once, in `start`, keeping the answer in a new `avx2_` member. A check per row would cost a little on every row for no gain. Function multiversioning would hide the choice, and then tests could not force the baseline. Choosing in `start` also means a running reduction never switches paths partway. If the compiler or architecture does not match, the macro stays undefined and the code is the same as before.

`gatherAvx2` combines both target rows in one pass. It loads eight bytes, widens them to 32-bit lanes, and multiplies with `_mm256_mullo_epi32`, which takes the full 32-bit weight, so there is no 16-bit limit. For each row, a fresh row gets the product stored directly and any other row gets it added. `inNext == 0` skips the second row. A scalar tail handles `n` that is not a multiple of eight. Afterwards `fresh_[0]` becomes false, and `fresh_[1]` stays true only if it was fresh and this source row gave it nothing. This matches what the two separate calls did.

`emitAvx2` keeps all four channels of one column in one `__m256d`. The existing comment says a column's sums stay below 2^27 and its weighted sums below 2^44, so doubles hold them exactly. That means the result does not depend on how the additions are grouped. The multiply by `perArea`, the +0.5 and the truncation are the same arithmetic as the other paths, so the bytes should match. The weights come from `columnWeights_` at `2x` and `2x+1`. Each output pixel ends at the next entry of `starts_`, read from `starts_.data() + 1`. When a pixel closes, the running sum restarts with the column's share of the next pixel. A saturating pack turns the four means into bytes, and alpha is set to 0xFF.

To test the baseline on an AVX2 machine I add a static `useBaselineOnly`, backed by a relaxed atomic flag. Only `start` reads it, so changing the flag does not affect reductions already running. The header needs that declaration and the `avx2_` member. The edge cases I care about are a single column, row widths that are not multiples of eight, and weights past 16 bits.

The test `scaledRowsMatchTheirAreas` should run every case twice, once on the fastest path and once on the baseline. It sets the flag only around `start` and clears it right after, so other tests are not affected. I also want two new cases. The first is a 403×301 picture at 4/8, whose rows are wider than one step. The second is 5×32767 at 3/8 down to 12287 rows, which pushes the row weights past 16 bits. Both must match the floating-point area definition pixel by pixel.